The radar console only ever reads Airport.xml, script.txt, ATC.txt and the airport pictures from the working directory. Anyone who does not start it from a folder holding those files gets a console that fails to load anything. Users need two things. They need a command-line way to name the folder the files come from. They also need the console to fall back on their personal data folder (~/.local/share/corvandel by default) and then on the installed sample, so it runs from anywhere. The --help text should explain where files are looked for, and that corvandel-import can produce an Airport.xml.

Today ParseConsoleOptions accepts nothing beyond the window-system options and the info options. Any other argument starting with a dash is reported as unknown, and any plain argument is reported as unexpected. So nothing can carry a folder choice into the program. The usage text also states flatly that the files "are read from the working directory". That is why a console started elsewhere finds no data. The search across places probably belongs with the data-folder lookup code, which takes the chosen folder (empty when none is given). What this parser has to do is accept the folder option and store it in TConsoleOptions::DataFolder for main to pass to RunCorvandel.

I'll accept both "--data DIR" and "--data=DIR", since users type either. A bare "--data" at the end of the arguments needs its own message saying a folder is needed. Otherwise args[++i] would read past the end of the arguments. I check the folder here with std::filesystem::is_directory, using the error_code overload so that an unreadable path can't throw. An empty value, as in "--data=", is rejected too. Catching a typo at parse time and answering with exit status 2 is better than letting the lookup quietly skip a missing folder and load the sample instead. The option check has to come before the generic dash test. Otherwise "--data" falls into the unknown-option branch.

The usage text gains the option line and the lookup order: the working directory (or the chosen folder), $XDG_DATA_HOME/corvandel (by default ~/.local/share/corvandel), then the installed sample under share/corvandel/sample. It also says the airport picture now sits beside the folder that held Airport.xml, and it mentions corvandel-import. Elsewhere, main has to keep the parsed options, RunCorvandel has to take them, and TMainForm has to take the data folders.

Tests should cover both spellings against a real temporary folder and check that DataFolder equals the given path. They should cover a bare "--data" with its "needs a folder" message, and a missing path with its exact "is not a folder" line. They should check that "--data=" is rejected. The help test should require the new option and the named places.